Alarm text lookup only understands the old *.COM files: a six-character key in columns 1–6 and the text in quotes. Newer installations keep their alarm texts in Qt Linguist TS (XML) files. Pointed at such a file, the lookup finds nothing.

The lookup should recognise a TS file on its own and find the alarm number there too. Callers need to know which encoding the text comes back in. The CLI also needs all entries of an alarm text file at once, in either format, for an alarm list and for showing each number's text next to its DB2 address.

Today `sucheText` opens the file and runs `scanneZeilen` with a `TextSammler`. For every line of at least `MinZeile` characters, it compares the first six bytes to the number with `memcmp`, sets `gefunden` and appends whatever stands between the first two quotes. A number that is not six characters long cannot match. Even so, the code reads one byte, so that an unreadable file is still reported. There is no notion of file kind and no notion of encoding: the text is whatever bytes the COM file holds, which is Windows-1252.

For TS files the streaming parser `TsLeser` hands entries to an `AlarmtextZiel`. It offers `eintrag` with the six-character key, then `text` pieces, and `istTsKopf` decides the kind from at most `TsKopfLaenge` bytes. So I need to read that head before choosing a reader. I don't want to reopen or rewind the file. Instead I read the head into a small buffer and wrap the `LeseDatei` in `MitKopf`, which replays the head first and then passes reads through. `scanneZeilen` and the TS feeding loop can both read from it, so the COM path sees exactly the bytes it saw before. The head read also takes over the job of the one-byte probe for wrong-length numbers. An empty file gives a zero-length head, `istTsKopf` presumably says no, and it falls through to COM.

I want one sink interface for both formats, so the COM line reader now also talks to a target through `eintrag` and `text`. For COM, however, the key test runs on every line of a possibly large file. A virtual call there costs something for no reason, so I make the COM reader a template on the target type and let the compiler inline it. TS already goes through the virtual interface, and that is fine at its rate of entries. Comparing by `string_view` equality with `substr(0, KeyLaenge)` keeps the COM semantics the same as the old `memcmp`, since the line is known to be long enough.

Encoding is the subtle part. TS keys and texts come out as UTF-8, while the number the caller passes is CP1252 like everything else. So for TS I convert the number with `cp1252ZuUtf8` before comparing. `TextErgebnis` gets a `utf8` flag so callers know what they hold, and `textUtf8` gives UTF-8 either way. Several matching entries are joined. A broken sequence at the end of one translation must not swallow the start of the next, so I repair UTF-8 per entry. I remember where the current entry began, repair from there when the next match starts, and repair once more after the stream ends. The full-file reader does the same per entry, fixing both key and text.

For the list I add `leseAlarmtexte` with a collector that accepts every entry. For COM that means every line of eleven or more characters becomes an entry, with empty text when there are no quotes. This matches what a lookup would call "gefunden". The header needs `utf8`, `Alarmtext` and `AlarmtextDatei`. The CLI's `db2 --text` and alarm list will use these, and existing callers of `sucheText` should be checked for whether they assumed CP1252 text.

Tests should pin down several things. COM lookups must behave exactly as before, including a match whose quoted text is split across blocks. A TS file must be detected by its head and searched with the match rules. Per-entry UTF-8 repair must not bleed between joined entries. A number of the wrong length must still report an unreadable file. `leseAlarmtexte` must return entries in file order for both formats.